The sources follow no single layout. Some files indent by two spaces, others by four. Some put a short `if` and its `return` on one line, others split them. Some wrap long declarations and field lists early, others run them much wider. Because of this, every edit stirs up unrelated whitespace, and reviews get noisy. I want the whole codebase, including the distribution records, the launcher and the tests, to follow one consistent layout that can be applied mechanically. Nothing the code does should change.

In this header, `read_record` puts its failure check and the early return of `std::unexpected(Error(ErrorKind::JsonFailure, ...))` on one line. The `record_fields` overloads for `Live`, `ManifestFile` and `Manifest` wrap their `required(...)` and `defaulted(...)` entries at a narrower width than the wrapped lines elsewhere. The `from_signed` declarations of `Manifest` and `Changelog` break their parameters early too. The matching source file has the same single-line `if ... return` habit in `is_lower_hex_digest`, `check_versions`, `Live::from_signed`, `Manifest::from_signed` and `Manifest::validate`. The launcher header uses two-space indentation with an indented `public:`. The layout differs from file to file.

I don't want to hand-edit toward a style. I want to pick one set of rules and apply it everywhere in one pass, so later changes only move what they mean to move. The rules I'm settling on are these. Use four-space indentation, with access specifiers flush with the class keyword. Never keep the body of a short `if` on the same line as its condition. Use one wider column limit, so field lists and parameter lists pack more per line and wrap only when they would overrun. That last rule means `record_fields` for `ManifestFile` now fits two `required` entries per line. The `Manifest::from_signed` declaration keeps `expected_version` and `expected_platform` together. The `Changelog::from_signed` declaration joins `json` and `signature`. Some test lines that were too long now wrap; the `changelog` and `m` assignments in the tests move their call onto a continuation line.

The edge case is keeping this purely cosmetic. Comments such as the `validate()` description must stay word for word. So must the trailing comments in `Link`, which need to stay aligned after re-indenting. No statement may change order or meaning; `if (!live) return live;` must still return the same `expected` unchanged. The `fields("Live", ...)` order matters for the record reader, so only line breaks may move, never entries.

No new test is called for, since behaviour is untouched. What should hold is that everything still builds, the existing tests in the published-files suite still pass as before, and running the formatter over the tree again changes nothing. Other files probably need the same pass, and I'll check the whole project rather than only these.